A fragment filter created while no engine with a Stage3D is current never hears about new contexts. After the context is lost and recreated, it keeps using stale buffers and programs, so drawing fails or goes wrong. Any filter should draw the same after a context loss, whenever it was created.

Today a FragmentFilter only rebuilds its context-bound resources through onContextCreated, which runs when the filter is listening to a Stage3D's "context3DCreate". That subscription only exists if an engine with a Stage3D was current when the filter was made. A filter made before the engine exists, or one moved to another engine, keeps its mVertexBuffer and programs tied to the old context. After loseContext, the next render or compile uses resources that belong to a dead context. Subscribing later is awkward because the filter has no clean point at which to learn its engine. So I check lazily. At the start of render and compile, I compare against Vovuvuzo::currentContext(). If there is no context, or no vertex buffer has been made yet, I do nothing. If the buffer is disposed or does not belongsTo the current context, I call onContextCreated.

Compile needs the check as well as render, because a cache may be built outside a frame. I also update the header comment to describe the new guarantee. For the test, I make the filter before any engine exists and draw a frame. Then I lose the context and draw again. I expect no throw, output near the first frame's at every pixel, and exactly two program creations.